When the voice server listens on all of a host's addresses, its acknowledgements, keep-alive answers and relayed audio leave from whatever address the kernel picks. On a multi-homed host, that may not be the address the client sent to, so clients or NATs may drop the replies. Voice sent to a user should leave from the server address that user talks to. Separately, the voice thread should follow a user's current channel without per-packet reference counting or locking, because the relay aims to stay close to the kernel's own cost per packet.

Today VoiceEndpoint keeps the user's voice address as one packed 64-bit atomic. It holds a set bit, the address and the port, and is written with release ordering. The channel is a std::shared_ptr, read and written only through std::atomic_load and std::atomic_store. So every relayed packet copies a shared_ptr. That means reference-count traffic on a counter shared with the main loop, and, in common library implementations, probably a hidden lock as well. Nothing records which of the server's addresses the user reached, so replies on a socket bound to any address cannot pick their source.

I will add the server-side address next to the voice address as a separate atomic, set in the same SetAddress call. It defaults to 0, meaning the socket is bound to one address, so existing callers keep compiling. It cannot join the packed word because the 49 bits already used plus 32 more do not fit in 64. Instead it is stored relaxed before the release store of address_. A reader that first sees the address through GetAddress, with acquire, then sees at least that local address. A racing rebind can briefly pair an old port with a new local address. That is harmless, since both describe the same user.

For the channel I will use the published-pointer scheme that VoiceRoutes and VoiceChannel move to as well. GetChannel returns a raw pointer that stays valid only inside a SnapshotReclaimer batch. An old channel is released only once the voice thread has left its batch. Callers must not keep the pointer past the batch, and null still means the user is in no channel.

Other parts need to change with this. PacketHandler has to learn each datagram's destination, via IP_PKTINFO when bound to any address, and expose it. VoiceRelay's Bind and replies need to pass it along. The voice path's use of shared_ptr needs to become raw pointers. Tests should cover several cases:
- a hello on an any-bound socket records its destination address
- a specific bind records 0
- replies leave from the recorded address
- swapping or clearing a channel during a batch leaves the old one readable until the batch ends